When a file cannot be staged for writing, callers only get nothing back and cannot say why. Users see vague failures, or none at all. A plot should be refused before its first page, with a message naming the file and the reason.

Today `Staged_File::create` returns null in several cases, and the reason is lost in each one. The target may exist but not be a regular file. `access` may deny writing. Opening the staged file may fail. Copying the permissions may fail. Or no free name is found. I want one private `make` that does the work and fills a `refusal` string at each of those exits, using the file kind, `errno_reason`, the last Windows error or the error_code message. `create` keeps its nullable contract by ignoring that string. A new `create_or_fail` throws `File_Error(target, "cannot write it", refusal)`.

I keep the nullable path rather than changing `create`, because existing callers probably rely on null. `check_output_files` can then call `create_or_fail` for each page file up front. Tests should check that a folder target and a read-only target each give a File_Error with the right reason, and that `create` still returns null for both.